The properties window's builder buttons show their tool tip text fixed at creation, so the tips stay in the old language after the message set changes. Because the window opens without taking the keyboard, it may also show no tips at all while inactive. Its buttons should always explain themselves, in the language in use, just like the main toolbar's buttons.

Right now PropertiesWindow adds each builder button as an action on its tools bar and calls setToolTip with toolbar_tooltip(id), converted once through qt_from_bytes. That freezes the string. The main toolbar is moving to a shared helper, qt_command_tips. It stores the command id as a property and installs an event filter that looks the tip up again on every QEvent::ToolTip, so the tip follows the current message set. The builder window should use the same helper and not keep its own copy. The tip is asked for on the widget, not the action, so I get the button from tools->widgetForAction(a) and skip it if that returns null.

The window is created with WA_ShowWithoutActivating. Qt normally holds back tool tips in windows that are not active, so I also set WA_AlwaysShowToolTips. A test should hover a builder button after switching message sets and check that the tip shows the new text.